When the presence engine runs without its window, nothing on the desktop shows that it is alive. The user cannot reopen the window, switch Discord presence on or off, or quit it. It should appear as a tray item that shows what it is broadcasting and offers those controls.

This file holds the user-facing sentences for the engine: the stop and failure notices, plus the start-up faults that each get ": " and a reason appended. The engine is about to own a tray item, so it needs its own words. Those are a title, menu entries to open the window, toggle Discord presence and quit, and a one-line tooltip. Keeping them here beside the other engine strings means the tray code never hardcodes text, and every wording choice stays in one place.

The tooltip is the one piece of text that gets built up. The prefix ends in ": " and is then followed by the track's title, " — " and the artist, so I note that format in a comment the way the fault strings note theirs. The tooltip also has two other states, presence switched off and not linked. Each needs a whole string of its own, because a tooltip with only a prefix would read as broken. Elsewhere, the engine object has to expose its skeleton and an end() for the tray's quit entry. The settings also gain TrayWithWindow. A test should check that the tooltip reads correctly in all three states.